The fast path for inflating dictzip chunks should run on ISA-L's inflate instead of libdeflate. Chunks that take the fast path must be accepted or refused exactly as today. A chunk is refused when its compressed bytes are not all used, when it is not a complete stream once closed, or when it inflates to the wrong length. A refused chunk still falls back to zlib. The decompressor state is large, so it should be made only when a chunk first needs it and should be freed with the file object. Callers should see no other change.

Today `inflate_chunk_fast` lazily allocates a libdeflate decompressor. It appends the two-byte `kEmptyFinalBlock` to `packed_` and calls `libdeflate_deflate_decompress_ex` into `out`. It accepts the result only on `LIBDEFLATE_SUCCESS` when every byte of the chunk is used (`used >= packed_size`), the output is no longer than `chunk_length_`, and every chunk except the last fills `chunk_length_` exactly. The destructor frees the decompressor by hand. The goal is to swap the engine, not the rules, so these checks must carry over unchanged.

The empty final block is still needed. A chunk ends with a full flush rather than a final block, so reaching a finished stream is how I know the chunk's last block ended where the chunk does. The comment about it should say that, rather than saying it is there because libdeflate only inflates complete streams. ISA-L reports how much remains in `avail_in` and `avail_out` rather than in out-parameters. So I compute `used` as `packed_.size() - s.avail_in` and `produced` as `out->size() - s.avail_out`.

The important difference is that `isal_inflate` returns `ISAL_DECOMP_OK` even when it stops because the output buffer is full or the input ran out. A success code alone therefore does not mean the stream ended. I also have to require `s.block_state == ISAL_BLOCK_FINISH`. That check covers the case where a chunk inflates to more than the buffer holds: it runs out of room, never reaches the final block, and is refused. I have to set `crc_flag = ISAL_DEFLATE` after `isal_inflate_init` so the input is read as raw deflate with no wrapper. The lengths are passed as `std::uint32_t`. Whether chunk sizes can ever exceed that still needs a look, though dictzip chunks are probably far smaller.

The state lives in an `inflate_state` struct, which is large. It should not be a plain member, which would swell every `DictzipFile`, and it should not be made on every call. A `std::unique_ptr<inflate_state>` created on first use fits, and I re-init it on each call. That also removes the manual free from the destructor. In the header, the forward declaration becomes `struct inflate_state`, `<memory>` is included, and the comment on `inflate_chunk_fast` names ISA-L. The build has to link ISA-L instead of libdeflate, and that needs checking wherever the dependencies are declared.

Tests should pin down the same behaviour as before. A normal middle chunk and a short last chunk inflate through the fast path. A chunk that inflates past `chunk_length_` is refused and still decodes correctly through zlib. A truncated chunk or one with trailing bytes is refused. A middle chunk that comes out short is refused. A chunk whose stream ends by itself is accepted even though the two added bytes are left unused.